Formatting across the serial code is uneven. It wraps at a narrow width while some lines elsewhere run longer, and brace and include placement varies too. The code should follow one consistent layout, using a wider line limit, so that later diffs show only real changes and not reflow noise.

In this file the SerialException constructor puts its initializer on its own line, even though the whole declaration fits on one line under the wider limit. The IOException constructor packs two member initializers onto a single line. The Serial constructor splits its parameter list earlier than it needs to. Nothing here has a behaviour problem. The messages stay "SerialException ... failed." and "IO Exception: ...", and the pimpl construction passes the same arguments in the same order.

I am re-running the formatter over the project rather than hand-editing files, so the same rules land everywhere. That also covers the matching SerialImpl declaration and definition, the SerialThread call sites, and the brace style of the structs. Splitting initializers one per line once they wrap is a formatter setting, not something I choose per file. This is whitespace and layout only, so the existing tests should pass unchanged. The build and test suite are the check that no token moved.